Painted controls such as pictures have no window of their own today, so screen readers cannot find them and the keyboard cannot reach them. A picture with a click handler cannot be tabbed to or activated with Space or Enter, and the arrow keys do not move between such controls. Learners who depend on the keyboard or on assistive technology are locked out of these forms. Every painted control except shapes should be present in the window system, take focus when it can be clicked, show that focus, and report clicks the way a button does.

Right now the UI constructor registers two window classes by hand. It registers FormClassName first, with the icon from resource 1. It then registers PanelClassName inside a try, and if that fails it unregisters the form class and rethrows. The destructor unregisters the two classes in reverse order. To give painted controls a presence, FormWindow will create a child window of a third class for each windowless control that is not a Shape. That class has to be registered here with standInProc as its procedure, and unregistered when the UI goes away.

Adding a third class to the present structure would mean nesting try blocks, with each cleanup listing the classes that came before it. I would rather keep one table of name, procedure and icon for the binding's own classes. The constructor walks the table, counts how many registrations succeed, and on failure unregisters exactly those, newest first. The destructor walks the same table. The icon comes from LoadIconW, so the table is built by a function that takes the instance instead of being a static array. Calling that function again in the error path only loads the icon handle again, which does no harm. With this, the cleanup logic stays the same however many classes the list holds.

Some edge cases need care. If the first registration fails, the counter is zero and nothing gets unregistered. A partial failure must never unregister a class that was never registered. The destructor now unregisters in table order rather than reverse order, and that order does not matter to Windows. The binding test should pin down that an Image control shows up as a window of StandInClassName while a Shape still has no window. It is probably also worth checking that forms create and destroy cleanly with all three classes registered.